The C-Kermit peer tests and the gkermit peer tests each declare their own copy of the same case struct and its printer. Each also repeats, line for line, the same assertions that the received file matches what was sent. If one copy changes, the other drifts. Adding a third peer would mean a third copy. I want both peer suites to share one case description and one set of checks, so that every peer's test is judged the same way and a new peer needs only its own process wrapper and case table.

Right now the C-Kermit suite defines a `CkermitCase` struct and a gkermit file defines a `PeerCase` struct. Both hold a name, the file contents, the peer's options and the expected "Established max len" figures, and each has its own `PrintTo`. Each `TEST_P` builds its receiver from the options. It then runs the same checks: the transfer succeeds, `finish()` returns 0, the log holds the established limits and "File transfer done", and the received file equals the sent one in size and bytes. The only real difference between the two tests is the receiver type, `Ckermit` versus `Gkermit`.

Both receivers are probably `PeerProcess` subclasses, since `transfer` already takes a `PeerProcess&`. So I can move the case struct into the shared header next to `KermitPeerWorld` and make its `PrintTo` inline, because it now sits in a header. I can also give the fixture a helper that takes a `PeerProcess&` and a case and runs all the assertions. Each test body then shrinks to building its receiver and calling that helper. I keep the helper on the fixture instead of making it a free function, because it needs `transfer`, `log()` and `logged()`. I keep the name `PeerCase`, since gkermit already uses it and the C-Kermit table only has to switch its element type and the `TestParamInfo` parameter.

The C-Kermit `CkermitCase` and `PrintTo` go away, and so do the gkermit ones, so nothing is defined twice. The case tables don't change: C-Kermit still expects "94, max ext len: 3999", or 199 with "-e 200". The test names, taken from `info.param.name`, stay the same, so the existing parameterised tests keep covering the same cases. No new test is needed, because the behaviour each suite checks is unchanged.